Today an edit to the route fields ("Odkud", "Kam") or to a connection's note does not count as an unsaved change. Closing the window then asks nothing, and that edit is lost, even though the route and the notes are written into the same file as the connections. Picking another timetable from the list also drops unsaved work without asking.

These edits should count as changes. Replacing the timetable on screen from the list should first offer to save, to discard or to cancel.

The handlers Edit1Change, Edit2Change and Edit3Change pass the text into m_rad through nastavit_odkud, nastavit_kam and nastavit_poznamku, but they never touch zmeneno. The close question relies on that flag, so it stays silent after an edit that is limited to these fields. I cannot simply set zmeneno to true in each handler, because the program fills these fields itself: a load, "Nový" and the choice of a train all do it. Those fillings would then mark the timetable as changed. Instead I capture the value in m_rad before the call and mark a change only when the stored value actually differs. For the note, that value is poznamka(vybrany_radek). A filling that only restores what the timetable already holds then leaves the flag alone, and the flag is only ever ORed, so an earlier change is never cleared here.

The list's click paths (the eventFilter release and the itemClicked and selection connections) call FileListBox1Click directly. They should go through vybratZeSeznamu, which asks about unsaved changes first and keeps the on-screen entry selected when the user cancels. The close test should pin down that edits to Odkud, to Kam and to a note each make a "No" answer keep the window open. The case with nothing changed should still close without a question.